The Windows check for whether a path exists and is not a directory converts the UTF-8 path to a wide string with its own inline code. Other platform code probably does the same conversion. The conversion should be shared so that every caller converts paths the same way.

ExistsAsNonDirectory measures the UTF-8 path with MultiByteToWideChar. It returns false when the measured length is not positive. Otherwise it fills a zero-padded vector one wider than needed, so the buffer ends in a terminator, and passes that buffer to GetFileAttributesW. The same steps are probably repeated wherever a Windows API needs a wide path. I will move them into a shared helper, Utf8ToWide, declared in platform/wide_path_win.h. It takes the output vector by reference and reports success, so this function can keep its early false return.

The helper has to keep the current edge cases. An empty path must still make the function return false, and the converted string must still be null-terminated. A test should check three things: an existing file gives true, a directory gives false, and an empty path gives false. A non-ASCII file name is also worth covering, so the wide conversion is exercised for real.